The comparison of our time-stamp verdicts with `openssl ts -verify` only covers tokens that the test TSA or the resigning helper can produce. Several ESS cases are never checked: an ESSCertIDv2 hashed with SHA-512, one that carries issuer and serial (matching or not), and a token with both signingCertificate and signingCertificateV2 where one names another certificate. A TSTInfo whose version is not 1 is not checked either, and today it is accepted. Each of these verdicts should match OpenSSL, and a token with an unknown TSTInfo version should be refused, not taken as proof of time.

The peer test loads each stored token or response into the token object, runs `VerifySignature` and `Verify`, and builds the signer tree with `CmsSignerNode::ConstructTimeStampSigner`. Each verdict is then compared with the case's expected status, which must be what OpenSSL reaches with the same trust. Its tokens come from `sign`, which resigns through `test::ResignedToken`, and from `NamingSerial`, which patches a serial in place. Neither helper can write an ESS attribute freely: not a different hash algorithm, an IssuerSerial, two attributes that disagree, or different signed content.

So I need a builder that signs arbitrary TSTInfo bytes with the TSA identity directly. I will use OpenSSL's CMS API in partial mode, set the eContentType to id-ct-TSTInfo, and add the signer with SHA-256. The ESS values go in as raw DER sequences through `CMS_signed_add1_attr_by_txt`, the CA certificate is carried with `CMS_add1_cert`, and the content is finalised. OpenSSL still adds content type, signing time and message digest on its own. Two small DER writers go with it. One builds signingCertificateV2 with a chosen digest: the algorithm is written only when it is not SHA-256, since that is the default, and there is an optional IssuerSerial that takes the issuer name from one certificate and the serial given separately. The other builds a SHA-1 signingCertificate that carries only the hash. I reuse the real TSTInfo from the stamped token through `tsp::ParseToken`, so that only the signed attributes differ between cases.

The cases I want are these. SHA-512 and a matching IssuerSerial should both be correct. The right hash with another certificate's serial, or with our serial under a stranger's issuer name, should give LIB_E_TSA_CERTIFICATE_NOT_NAMED. Both attributes present and one of them naming `twin` should also give that error, whichever of the two it is, while both right should be correct. The stranger identity is there only to supply a different issuer name. Pinning all of these shows that the IssuerSerial is compared, that each attribute is checked rather than only the first, and that a non-default hash algorithm is honoured.

For the version case I copy the TSTInfo and change its INTEGER 1 to 2. The outer SEQUENCE length may be short or long form, so I compute the offset from the second byte, assert that the tag there is INTEGER and the value is 1, and then patch. I re-sign over those bytes so the signature stays valid. In `ParseTstInfo` I will refuse any version other than 1, because the fields of an unknown version may mean anything, and OpenSSL refuses such a token too.

The token object does not read the TSTInfo in `Verify`; its caller reads the imprint. So a version-2 token could pass `Verify` and only fail later. The test should copy what a caller does. When `Verify` returns 0, I ask `GetHashedMessage` for the size with a null buffer. If that does not come back with the more-data code (234), the verdict is `GetLastResult`. I expect the version case to end with the invalid-TST-version code (13), which I take to be the library code for this, though that is worth confirming against where it is defined.

All the new cases are bare tokens, not whole responses. They stay in the same table, so the signer-tree comparison and the OpenSSL run apply to them unchanged, and the status cases that follow are left as they are.